Today, an incoming peer wire connection finds its transfer and its device through function pointers that each binary installs by hand. Each binary matches share ids itself, and tests have to patch global hooks. Incoming connections should instead find the running folder whose key proved the carrier. The test fixtures should stand in a running folder, not hook globals.

The peer wire test fixture currently declares a static FindRecord(id, share) that serves as the incoming look-up's peer finder. It hands back the records made by Record, so it probably gets installed into incoming_peer_lookups().find_peer. Now that IncomingPeerLookups keeps only has_valid_access, with the folder found among the running folders, that hook and its share-id matching have nowhere to go. The fixture instead needs a running folder registered for its key that answers peer look-ups from records_.

I'll include tests/sync/lookup_folder.h, drop FindRecord, and keep a std::unique_ptr<LookUpFolder> folder_ member. It gets built with the fixture's key and a finder that reads records_, and it has to be set up in SetUp. Its destruction should take it off the running list before the records go away. FindRecord's definition and any spot that installs it into the hooks also need to be removed.

The Incoming test now uses folder_->load and folder_->asked in place of a static answer, so the fixture must give it those. A test should check that the tunnel's folder is asked exactly once.